The tray icon can go missing with no way back. When the shell is busy at startup or after Explorer restarts, the attempt to add the icon can fail. Today that failure is ignored, so the chime keeps running with no icon to pause, resume or exit it. The icon should keep being tried until the shell takes it. It should always show the real state, paused or running, and the chime must start on time regardless.

Right now OnStart calls AddTrayIcon and ignores the result, and the tray functions return void, so no failure can be seen. OnTaskbarCreated adds the running icon and then, if paused, modifies it to the paused look. If that add fails, the modify fails too. I'll make the tray calls return the BOOL that NotifyTray already gives. I'll add a paused add so the icon can be created straight in the right look. When an add fails, I'll start a retry timer, and each tick calls OnTrayRetry. The chime timer is armed anyway, so the sound is never held up by the shell.

On each retry I try a modify first and an add only if that fails. An add that timed out may still have reached the shell, and a second add would either be refused or make a duplicate icon. Both calls use the current g_paused, because the user may have paused or resumed while the retry was waiting. OnTaskbarCreated stops any pending retry first, since the new taskbar has no icon of ours anyway, and then adds in the state's look. OnDestroy stops the retry before removing the icon. The test stubs need a switch for the shell's answer, and tests should pin down the call order for each paused/taken combination. They should also check that the retry never touches the chime timer, and the existing exit and close sequences need StopTrayRetry added.